The main-thread hand-over code (Send, Post, WaitPending, RunPending, SetMainThread and the rest) sits under the `ui` namespace and a `ui/Dispatch.h` header. It has nothing to do with user interface. Timers and worker threads use it as a general platform service. It should live under `platform` so its name matches its role, and every caller should move with it.

The dispatch functions are used from timer tests, dispatch tests, the shared thread-test helpers and the timer punctuality benchmark. All of them spell them `ui::WaitPending`, `ui::RunPending`, `ui::Send`, `ui::Post`, `ui::SetWakeup` and so on, and include `ui/Dispatch.h`. Now that the header moves to `platform/Dispatch.h` and the namespace becomes `platform`, every one of these call sites stops compiling until it is updated. I'm doing a plain rename with no behaviour change rather than leaving a `ui` alias behind. An alias would keep the misleading name alive and split callers between two spellings.

In this RxTimer test file only `WaitPending` and `RunPending` appear. I swap each one in place and leave the timing logic, the `kPatience` bounds and the tick counts untouched. The file probably picks up the header through the shared helper, which changes its include. The existing tests already pin the behaviour down: ordering, timeouts, wakeups and dropped ticks. If they pass unchanged after the rename, the move is done. Any remaining `ui::` callers elsewhere still need a sweep.